The two name tables at the top of this file, the chart titles and the chart meanings, are laid out by hand. The columns are ragged, and the file no longer matches what the project's formatter would produce. Other files are being brought into line with the formatter in the same pass. The goal is for this file to match too, so a format check passes and later edits don't pick up unrelated whitespace churn. Every entry, its order and the array sizes must stay exactly as they are. No behaviour may change.

The file has two constexpr arrays sized by kChartKindCount: kTitles and kMeanings. Both are indexed by chart kind, and ValidKind guards the index. kTitles lists the divisional chart names from "Rashi (D1)" to "Shashtyamsha (D60)", then "Ashtakavarga", "Shripati" and "Transit". kMeanings holds the matching short descriptions and ends with "(Sarvashtaka)" and two empty strings. The hand alignment is uneven. kTitles packs three entries per line, but the longer names push the columns out of line. kMeanings uses a six-wide grid whose padding no longer lines up. The formatter would lay out both differently, so this file shows up as unformatted.

I could tidy the columns by hand, but that would drift from the formatter again on the next run. So I take the formatter's output as it is. kTitles becomes one entry per line, aligned under the opening brace. kMeanings becomes a wider grid of eight columns per row with aligned padding. That matches the style the other files are moving to, such as the single-line case labels and the re-wrapped long calls. It seems to assume a wider column limit than before.

The main risk in a reflow like this is silently dropping, duplicating or reordering a string. A slip like that would shift every later title or meaning by one, and nothing would fail to compile unless the count grew past kChartKindCount. Because the arrays are declared with kChartKindCount, a missing entry would probably not be caught either, since it would just leave a null pointer at the end. So I compare both lists entry by entry. That includes the repeated "Auspiciousness" in kMeanings and the trailing empty strings that belong to Shripati and Transit.

No other code needs to change in this file. A test should check, for every kind in range, that the title and meaning match the expected strings. At minimum it should check the first, the D60 entry and the last three, so any misalignment between the tables shows up. The formatter's check mode should also report this file as clean.